The module tests include one that pins the probe DLL and checks that it stays loaded after its last FreeLibrary. Pinning is no longer something we want to cover here, and a pinned probe never unloads, so it stays resident for the rest of the test process and can affect any later test that loads the same probe. Please drop that test and whatever exists only to support it. Keep the long-path DLL test as it is, and rewrap its over-long cast lines so the file fits the usual line width.

Today the file declares three function-pointer typedefs for exports of the probe DLL: ThisModuleFn, FolderFn and PinFn. PinFn is used only by APinnedDllOutlivesItsLastFreeLibrary. That test loads fund_module_probe.dll from the program's own folder and calls the "ProbePin" export, expecting it to return 1. It then calls FreeLibrary and asserts that GetModuleHandleW on the same path still returns the handle. By design, that leaves the probe loaded until the process exits, and nothing can undo it. That is the side effect I want out of the test binary. It is probably also tied to pinning being dropped from the probe or the code around it, which I still need to check in the other files.

I am deleting the test outright rather than reworking it, for example by running it in a child process. Once pinning is no longer something we promise, there is nothing left to assert. With the test gone, PinFn has no users and goes too. If the probe's ProbePin export survives elsewhere, it becomes dead, so I need to look at the probe's sources and its export list. If I remove it there and a leftover reference remains, the link or the module-definition file fails instead of the problem passing silently.

ADllInAFolderLongerThanMaxPath keeps its logic. It still resolves ProbeThisModule and ProbeModuleFolder and still checks that the DLL reports itself, not the program, as its module. It also still checks that the reported folder matches module_folder on the probe handle. I only split the two GetProcAddress casts across lines so they fit the width. The test keeps its cleanup: DeleteFileW removes the copied DLL after the scope that holds the loaded probe ends. No new test is needed. What matters is that the remaining long-path test passes unchanged and nothing else in the suite depends on the probe being pinned.